The fee desk has three gaps. If the gym service accepts a fee and never replies, the operator waits with no end, and gets no warning that the fee may already be saved. After "Update Fee" changes the fees, a fee form that is already open still charges the old amount. A member left over from an earlier visit is still in the form when fee entry opens again. Also, when the service accepts new fees but this desk cannot store them, the operator sees only "Fee Info Updated". Each case should end clearly and tell the operator what to do.

Today getsSaveData reads the fee schedule from Commons::monthlyFee only once, when the form opens. It fills m_standardFee and m_premiumFee, and setValueToFeeForm copies one of them into fee based on the member's package. Nothing reads the schedule again after that. A ResetFeeController update that changes Commons::monthlyFee therefore leaves the open form at the old price. The controller reworks this so that a followSchedule step refreshes the two amounts and sets the current member's fee again through the remembered package. getsSaveData calls that same step and also starts from an empty member. I want the controller tests to hold it to this. With startForm the fee is 2000. After the schedule changes to 2100 and followSchedule runs, the fee must read 2100. After clearMember and getsSaveData, memberId, memberName, fee and remaining must all be empty strings, and getsSaveData must still report a complete schedule.

For the hang, ServiceClient now has time limits that tests can shorten with setTimeLimits. The ServiceClient tests already check the exact text for four endpoints, AddFee among them. In this file I care about what the fee controller does with that error. I set both limits to one second and queue a held reply, which accepts the request and never answers. Then addStudentFee must throw ServiceError and close the progress dialog. The first dialog must be titled "Error" and carry the AddFee text, including "did not answer in 1 second" with the singular unit and the advice to check the member's fee records. The form must keep memberId "12". If the controller cleared the form after an unknown outcome, a retry would be harder and nothing would be gained. Whether to take the fee again is the operator's call. After the check I put the limits back to 30 and 120 seconds, the same values the ServiceClient test restores, so later tests are not cut short.

For the fee schedule, the weak point is that the service has accepted the new fees while the local write can still fail. I could test only the happy path, but that hides exactly the case where the desk and the service disagree. So I close LocalStore before calling pleaseResetFee and reopen it only after the call finishes. The reply is a 200 with the usual message. pleaseResetFee must still return true, because the service did take the fees. Commons::monthlyFee must equal the new schedule, so the desk charges 2500, 4000 and 0 until it closes. The record dialog "Fee Info Updated" must still appear. There must be exactly one plain dialog, titled "Fees Not Saved on This Desk", whose message starts with the sentence saying the service has the fees but this desk could not store them. I check only that prefix, because the store's own reason follows it and may vary.

To set up the first test I need ServiceClient.h included in this test file. Reply::held and the schedule helper are probably already available to this file. I should confirm that the fixture's cleanup reopens the store for the tests that follow.

Beyond this file, ResetFeeController has to detect the failed local write and raise that second dialog, and ServiceClient has to produce the per-endpoint text. Both still need a look to confirm that the wording matches what these tests expect.